The "仅渲染缺帧" (render only missing frames) menu test fakes existing frames as one-byte files. Missing-frame detection should also count files that do not read as valid EXR images as missing. This test needs real, readable frames so that frames 1, 2 and 6 still count as present.

Right now `render_missing_from_the_menu` creates m/x.0001.exr, m/x.0002.exr and m/x.0006.exr by opening each file and writing a single "x". The test relies on mere existence to mark those frames as present, so only 3–5 should be queued. Once the missing-frame check treats a file that does not parse as an EXR as missing too, those stubs would be rendered again and the expected result breaks. So the fixtures have to be genuine frames.

Rather than hand-building EXR bytes inline, I'll use a shared helper from common/image_files.h, `test_images::write_frame`, which takes a native path and a frame number. I'll convert the QString path with `QFile::encodeName(...).toStdString()` so non-ASCII temp paths survive. I'll wrap each call in QVERIFY so a write failure is reported. A comment explains why whole frames matter. The menu-driven assertions stay the same. A separate test with a truncated file, if wanted, would pin down that corrupt frames get re-rendered.